The headless runner's input scripts can only drive the keyboard and mouse. Game-pad play (attaching and detaching a controller, pressing buttons, moving sticks and triggers) cannot be scripted, so controller support can't be exercised or checked in automated runs. Scripts should be able to do this.

InputInjector::Push turns each ScriptAction into engine input. Right now it handles key, mouse and click actions by pushing SDL events, and lets Shot and Sample fall through. The parser is gaining pad verbs and ScriptAction::Kind is gaining PadAttach, PadDetach, PadButton and PadAxis. Push has to act on these, or the parsed lines do nothing. I route them to the injector's virtual pad (pad_) and do not build controller events myself. The pad owns its attached state, and the auto-driver already reaches it through injector.Pad(), so script input and autodrive share one device.

ScriptAction reuses fields for pad actions. key holds SDL's button or axis number and gets cast back to SDL_GameControllerButton or SDL_GameControllerAxis. x holds 1 for a button going down and 0 for up, or an axis value from -1 to 1. The parser already rejects out-of-range values and invalid names, so Push does no checking of its own. A test should cover attach, a button press and release, and an axis move, then check what the engine sees, and probably that the pad count changes after attach and detach.